The installer decodes its bzip2 payload in one pass on a single processor, which makes a large application slow to unpack even on machines with many cores. Decoding should use the available processors. The results must not change: a damaged payload, including one whose later block or stream CRC is bad, still fails with STAR_ERR_DAMAGED and leaves nothing behind. Only the first stream counts, and trailing bytes are ignored, even bytes that happen to look like a block start. Streams the faster path cannot handle must still install correctly.

Today `decompress` runs one libbzip2 decoder over the input, 4096 bytes at a time, and writes each decoded piece to the archive. It succeeds only when it reaches the end mark with every block and the stream CRC checked. That guarantee is right, but it is serial. A bzip2 stream is made of independent blocks, each starting with a 48-bit magic at an arbitrary bit offset. If I find those offsets, separate workers can decode the blocks and the output can be stitched together in order.

The catch is that the magic can also occur inside a block's coded bits, so a boundary found by scanning is only a guess. I keep the existing decoder, renamed to `decompress_in_one_pass` and returning a `star_result`. `decompress` first tries `decompress_in_parallel` with `decoding_workers()` workers. When that path cannot prove its result, it returns `parallel_fall_back`. `decompress` then seeks both files back to 0 and decodes in one pass over whatever was written. A damaged stream also goes down this route, so the one-pass decoder reports it exactly as it does now. I prefer this to trying to validate every candidate boundary in the parallel code: the one-pass path already has the semantics the rest of the installer relies on.

The edge cases follow from that. A failure in the second block, after the first block has been decoded and written, must still end as STAR_ERR_DAMAGED, with the target and temporary files left as the failure table expects. A bad stream CRC must be caught too, not just bad block CRCs. The stream CRC ends at most 7 bits before the end, so flipping bit 8·size−16 lands inside it. The block magic appearing byte-aligned in trailing bytes after the first stream must not be picked up as another block. An empty input, with no blocks at all, has to decode to nothing.

For the tests, I need a payload large enough to span blocks predictably. A string of letters with no two neighbours equal avoids the first run-length stage, so roughly 900 000 bytes fill a block. 1 200 000 bytes give two blocks and 2 000 000 give three. To damage the second block's CRC, I locate its magic with `bz_find_magic` starting past the first one at bit 33. I flip bit 60 after it, which falls in the 32-bit block CRC that follows the 48-bit magic.

Forcing the fall-back takes a deliberate false magic. A block's byte map is 16 bits naming which groups of 16 values occur, then 16 bits per present group. If the data uses only bytes from groups 0 to 2, with exactly the values that set bits 0x3141, 0x5926 and 0x5359, the map spells the magic at bit 153. I assert that `bz_find_magic` finds it there and reports no end mark. `decompress_in_parallel` must then return `parallel_fall_back`. For three blocks and for empty input it returns `parallel_decoded` with output identical to the input. I also add the byte-aligned trailing magic to the test that ignores trailing bytes.

Elsewhere, the packer's compressor moves to a block-wise helper, `compress_bzip2_blocks`, with progress reported through a callback. `read_whole_file` now reads straight into a sized string, since payloads can be large. `bzip2_stream.h` and `parallel_decode.h` have to be included by this test file.